A destructive confirmation can be answered by a key the user pressed before the dialog ever appeared. One example is a second Return meant for the save dialog. Another is a held key that auto-repeats. Either can silently click OVERWRITE or the delete button. This affects overwriting a patch on save, deleting a corrupt patch, overwriting a patch or backup in the file trees, and replacing every patch in the device. These questions should only take keys pressed after the user could see them. Ordinary boxes should keep their present behaviour.

Right now confirmOverwritePatch runs its alert through the local runModal helper, which always calls ModalLoop::run with the default answering. askDeleteCorruptPatch goes through showMessageBox with a lambda that sets a local flag. The two file-tree confirmReplace hooks use that same pattern. The device restore question uses runBox. In every case, any key that is queued or held when the box becomes modal counts as an answer. A Return that overshoots the save dialog therefore lands straight on OVERWRITE, and a file is replaced without the user ever reading the warning. ModalLoop already offers an onlyFreshKeys mode that ignores keys pressed before the box could be seen. What is missing is a way for these callers to ask for it.

I won't switch the default to fresh keys. Harmless info boxes should still dismiss on a quick Return, so the stricter mode belongs only where OK destroys something. For the alert-window paths I give runModal and runBox an answer parameter that defaults to anyKey. The showMessageBox-style questions repeat the same "flag set by onOk" boilerplate in several places. I fold that into one confirmDestroying helper that always shows a warning with Cancel and returns whether OK was chosen. That needs OKCancelBox to carry an onlyFreshKeys flag down to ModalLoop::run. The flag also has to cross the off-thread request path, so a box built on the message thread for a background caller gets it too. The existing showMessageBox keeps passing false. A test should show that a key pressed before the box appears leaves it open. It should also show that a fresh Return still confirms, and that ordinary boxes are unchanged.